The level tool can write, check, solve, count and render levels, but it cannot answer the question a player or level tester actually has mid-game: with these pieces already on the board, can this level still be finished? I want a `hint` subcommand that takes a level source, picks a level by number or name with `--level`, places pieces with `--place L@X,Y[,O]`, and optionally marks one piece as held with `--hold L`. It should print whether the position is solvable, the number of ways if that is quick to count, and a next placement. On a dead end it should say what is wrong and which piece to take back.

Today `RunLevelTool` sends the subcommands check, solve, count, fill and render to their handlers, and every one of them works on whole shapes. Nothing lets me describe a partly played board and ask about it. The game's hint logic lives behind `levels/hint.h`, which gives me `HintBoard`, `kHintEmpty`, `FindHint` and a `HintResult`. I want the tool to call that same logic so it gives the same answers as the game. Building a leftover shape myself and handing it to `SolveOne` or `CountTilings` would be a second implementation that could drift. `CountTilings` also has no way to stop early. The solver is gaining a `SearchControl` with a step limit and a cancel flag, and the "too many to count quickly" case probably comes from that limit inside `FindHint`. That is why the result's `ways` is optional, and I print either the count or that phrase.

The command itself is mostly argument handling. `--level` is read as a number if `ParseNumber` accepts it, counting levels from 1, and otherwise as a level name. A level whose name is all digits can therefore only be reached by its number, which is acceptable. `ParseNumber` accepts only digits, at most six of them, so `std::stoi` cannot overflow and negative values are rejected outright. I split each `--place` on '@' and then on commas, and accept exactly two or three numbers. `PieceOfLetter` reuses `ParsePieceList` on a single character and takes `std::countr_zero` of the resulting set, which needs `<bit>`. Malformed options go to `Usage`, while problems with the level or the position go to `Report`.

Building the board comes next. Every cell where `level->cell[i] >= 0` becomes `kHintEmpty`. I am assuming a default `HintBoard` marks the other cells as outside the shape, and I should confirm that in hint.h. `left` starts as `PiecesOf(*level)`. For each drop I check four things. The piece must still be in `left`, and the message says whether it "is already placed" or "is not in this level". The orientation index must be within `Orientations(d.piece)`. Each cell must be below `kBoard` and currently `kHintEmpty`, which catches cells outside the shape and cells a previous drop already covered. Only then do I clear the piece from `left`. A failure partway through leaves some cells set, but we return at once, so that does no harm. The held piece must also still be in `left`.

For output, I print the level number and name along with the placed and left counts. A solvable position gets the ways line and, when `hint.piece >= 0`, a suggested placement given as a list of cells. A dead end gets a description of the offending region, either `RegionFault::Size` (not a multiple of 5 cells) or `RegionFault::NoFit`. It then names the culprit piece to take back, or says no single piece helps. The exit status is 0 for either verdict, and the usage text says so. This keeps error statuses for real misuse, and scripts can read the verdict from stdout.

Within this file, `kUsageText` needs the new command and its coordinate conventions: the top-left of the bounding box, orientation 0 as in the catalogue, and columns and rows from 0 to 15. The dispatcher needs the `hint` branch. The hint module and the step-limited solver have to exist and build together.

Tests should pin down several things. An empty board on a known level should come back solvable with a placement. A placement that cuts off a small pocket should give a dead end with the Size fault and the right culprit. Selecting a level by name and by number should reach the same level. Each rejection message needs a test: a piece not in the level, a piece already placed, an out-of-range orientation, a cell off the shape or overlapping another piece, and a held piece that is not left. Finally, a test should confirm the exit status is 0 for both verdicts.